The order screen can't take products yet. A submenu's product buttons never show, tapping a product adds nothing to the account, the product page arrows and the side panel's scroll arrows do nothing, and "Buscar" and the barcode box are dead. So an order can't be taken at all.

Adding a product should put a new line on the grid with the product's menu name, printer group and prices. A sold-out product is refused with a message. An open-price product gets its price from the keypad. The line can go at the end or at a chosen row, without splitting another product from its modifiers and notes. The total and the buttons' "(n)" counts should follow.

The screen already has a set pattern for its pieces. The header's comment lists each one with its own files, plus a class the screen owns when that piece holds state: LineasComanda, PresentacionCuenta and DisenoComanda. The same comment still lists product entry among the pieces to come, naming AñadirProductoAComanda, the product buttons, search and barcode. I'm following that pattern instead of putting the logic in frmComanda itself. Adding a line will live in an AltaProducto class, reading the menu through ProductosDelMenu. The product buttons, their page arrows and the side panel's scrolling will live in a PanelProductos class. Search and the barcode box go in a frmComandaBusqueda.cpp, as private handlers cmdBuscar_Click and cmdInsBarras_Click, next to the other per-file handler groups. I also need to update the header comment so product entry moves out of the "still to come" list.

The screen keeps two public procedures that other code can call. The first is AñadirProductoAComanda(producto, tipo, seccion, renglon, seleccionar), which wraps alta_.Añadir in Atrapar with TrasFalla::Quedarse so failures follow the screen's convention. The second is MostrarProductosSubMenu, where "" means the submenu shown last and "0" means none. The button arrays cmdProductos and cmdModificadores become public lists. Only element 0 is built in CrearControles, and PanelProductos copies it for the rest. A product button's Tag holds its ID_Producto, and the modifier buttons sit at the product buttons' places. The product arrows now start hidden, and the screen connects them, along with the side-panel arrows and the product button, to productos_. Both new classes need friend access to the screen's private state, including lineas_, menus_, MbOcupado and MnTiempoActual.

Member order matters. alta_ and productos_ must be declared after lineas_ and cuenta_ and before diseno_, and the constructor's initializer list must follow the same order. Otherwise initialization runs in a different order from the one written, and the compiler warns.

Several edge cases are in AltaProducto. When renglon is 0 the line is appended. Otherwise the target row is clamped to at least 1, then moved past any modifier or note lines of the product there, and capped at one past the last row before inserting. When a product is sold out, the busy flag is raised while the message shows, because losing focus to the message box must not disturb the new lines. A package article (kArticulo) costs 0 on its own line. An open price comes from the decimal keypad, which starts empty and returns 0 after "Cancelar"; the net price is derived through RedondeoPar, which rounds halves to the even hundredth. If the product isn't in the terminal's menu, no line is added, but the total is still recalculated and the product is still counted.

Tests should cover these cases. Insertion should land below a product's modifiers, and a row past the end should land at the end. A sold-out product should leave the grid unchanged. Price and net should be correct for a normal product, an open-price product, a cancelled keypad and a package article. RedondeoPar should round halves to even. The "(n)" count should go up once per product added.